Deleting a selection of bars has to remove exactly the records that the pair rule on their ends matches, whatever the geometry looks like, and undo has to restore every removed record in its original place. The tricky cases are ends lying a hair either side of whole metres, bars drawn in either direction, a bar with a NaN end, a selected bar with an infinite end, and a selection made in the reverse order of the list. Loads sharing those ends must stay. No test pins this behaviour today, so a faster lookup could silently drop or add records.

Today the deletion tests cover single records and a move as one undo group, with a handful of tidy coordinates. Deletion is probably moving to a spatial lookup: a grid of one-metre cells over bar boxes, where ends that are not finite are kept out of the cells. That kind of lookup fails at the edges. An end just below a whole metre and its match just above it fall into neighbouring cells. A NaN end compares oddly, and by the pair rule it reads as near everything. An infinite end cannot be placed in any cell. If the search misses a neighbouring cell or drops the non-finite ones, the set of deleted records quietly changes. I want a test that defines the right answer through the rule itself, ExtremosCoincidem, and does not hard-code a list.

So the fixture builds bars with offsets of -0.00004, 0, 0.00004 and 0.00012 around four whole-metre positions, and pairs each bar with a load whose ends are swapped. It adds a bar with a NaN start and an unrelated bar far away. The selection is made of bars offset by about 0.00003 in both orientations, built from i = 3 down to 0, plus one bar with an infinite start. The expected survivors are computed by running every list record against every selected record with ExtremosCoincidem, and only Elmnt records are allowed to go. That keeps the test honest about the tolerance without me restating its value.

To compare the list before and after, I take a snapshot of each record's type and both ends, printed with %.17g. Tiny offsets then stay distinguishable, and NaN prints consistently, so equal vectors mean the same records in the same order. This needs cstdio, limits and string. The snapshot walks ListaModelo until the sentinel, which has no Next. Records are appended with AcrescentaNoFim and FimListaModelo is updated, as the other tests do.

Two guard assertions stop the fixture from becoming trivial. At least five records must be deleted, and more than half the list must survive. A tolerance or geometry change that empties the expectation, or deletes everything, then fails loudly instead of passing vacuously. The test then calls Apagar on ListaModelo for Elmnt without confirmation and checks the snapshot against the expected one. After DesfazerUltimoGrupo the snapshot must equal the original exactly, which shows that restore puts records back in their places and not at the end.